Handlers are moving from building a full in-memory packet to streaming their result rows straight onto the wire. Cost hiding has not kept up. For a user who may not see costs, cost columns must still come out empty in two cases: in the rows a handler streams itself, and in streamed answers that pass through the generic post-command cost step. Today that step only looks at packet arguments, so a streamed answer could carry costs to a user who must not see them. The rule must hold whichever answer form is used.

Today hideCosts works only on a finished DataPacket. The reachAfter hook, for a user without the right to see costs, looks at every packet-valued argument in c.args. If any field is a cost column for the reach's cost table (checked with freeSqlCostColumn), it copies the packet, blanks the columns and puts the copy back. Handlers such as getDataByBtAndId now call c.answer with a statement, so their results are encoded wire buffers in c.encoded, not packets in c.args. reachAfter never looks at those.

I'll fix this in two places. First, a UserScope method, costsHidden, takes a prepared statement and the table name. It returns an AnswerShape that blanks each column whose name freeSqlCostColumn flags, and it is empty when the user sees costs. A handler passes this shape to c.answer, so costs are never encoded at all. Second, reachAfter also walks c.encoded, the backstop for answers that didn't ask for a shape. The column test moves into a small lambda that both loops share. When an encoded answer has a cost field, I decode it with wire::decodePacket, run hideCosts, and rewrite it with a PacketWriter, one row and one value at a time. If the buffer was already sentAhead, it is too late to change, so I throw a DbError rather than leak the costs. A decode failure throws too.

Tests should cover these cases. A no-cost user calls getDataByBtAndId and gets empty cost columns in both the head and the lines. A user who sees costs gets everything. A streamed answer blanked in reachAfter keeps its field layout. A sent-ahead answer that has cost columns makes the command fail.